Every start of the program loads the shell and COM libraries, because the folder browser imports their functions directly. The removal's processes never use those libraries. I want them loaded only when a caller actually needs them, so that ordinary starts stop paying that cost.

Win32Dialogs::BrowseForFolder calls SHBrowseForFolderA, SHGetPathFromIDListA and CoTaskMemFree straight through the import table. That ties shell32.dll and ole32.dll to the executable's load, and they load whether or not a dialog is ever shown. The same dependency sits in the shell-link, open and change-notify code and in InitialiseOle, so all of those have to move as well. I am adding a SystemLibraryEntry helper. It builds the full path in the system directory, reuses the module if it is already loaded and otherwise loads it. A typed SystemEntry template sits on top so that decltype keeps each call's real signature. Loading by full path avoids searching the library path.

In BrowseForFolder I resolve all three entries before opening the dialog. If any of them is missing I return the default BrowseResult, which leaves chosen false. That way we never end up holding an item we cannot free. A test should check that a failed lookup gives chosen false, and that a normal selection still fills in the path and frees the item.